The test sources and the viewer code they exercise do not share one layout. Some continuation lines are hand-aligned under an opening parenthesis, others are not. Constructor initializer lists sit on the signature line in some places. Trailing comments are padded into columns, and a few lines run well past the width the rest of the code keeps. Every edit then means hand re-alignment and noisy reviews. I want the render-plot tests and the files around them laid out in one consistent, tool-reproducible style, with no change in behaviour or test expectations.

Right now the render-plot test fixture mixes layouts. The RenderPlot and WorkingDirectory constructors put their member initializer on the same line as the signature. The two transient geotherm fixture writes are single lines much longer than their neighbours. Calls such as render and setUpPlotter wrap their second line so it lines up under the opening parenthesis. The error-case table in ErrorsNameTheProblemEndWithStatusOneAndWriteNothing aligns its expected messages under the opening brace. None of this is wrong, but it is hand-made. The next rename or extra argument breaks the alignment, and the reviewer then sees whitespace churn mixed in with the real edit.

The cause is that nothing defines the layout, so each file follows whoever wrote it last. The fix is to settle on one formatter style and apply it everywhere, not only here. The same habits appear in the viewer-process test, in the test that drives a real X window, in the runProgram declaration and definition, and in the ViewerDefinition header and its setUpPlotter declaration and definition. Formatting only this file would leave the neighbours disagreeing with it, and the next run of the tool would touch them anyway.

For the style itself, I prefer a fixed continuation indent over aligning after the open bracket. Aligning under parentheses is what makes lines drift when a name changes length, and it pushes long argument lists like the setUpPlotter call off the right edge. Constructor initializers go on their own line, starting with the colon. When an initialized declaration is too long, it breaks before the equals sign, as with the ProgramRun run lines and the converted PNG image in the X test. Trailing member comments are no longer padded into a column. Keeping hand alignment and only wrapping the over-long lines would be less churn today, but it would not be reproducible, and reproducibility is the point.

The edge cases are the literals. String contents must not be touched. The geotherm numbers written into the fixture files, the expected "GEOTHERMS: 1D TRANSIENT EROSION, EROSION RATE = 0.5 mm/yr" text, and the concatenated usage messages in the error table must come through byte for byte. That means the formatter may move a literal to a new line but must never split or merge one. The designated initializer for argumentNames in the geotherm viewer definition also needs a look after reformatting, to make sure it still compiles and reads sensibly with the break before the equals sign. The range-for over the four legend and frame points should keep the same points in the same order.

As for what else changes, the header comments and declarations that go with runProgram and setUpPlotter have to be reformatted together with their definitions, so that signatures still match visually. The default arguments, timeoutMs = 20000 and runDir = QDir::current(), must stay exactly as they are. Whichever formatter configuration the project adopts probably belongs beside the sources, so that everyone reproduces the same result.

As for tests, this adds no behaviour, so no new assertion is needed. What has to hold is that the whole suite builds and passes unchanged: the pixel-for-pixel PNG comparison, the SVG comparison, the PDF page check, the error cases and the usage-line expectations. A second formatter run over the same files should also change nothing, which shows the layout is now stable.